The configuration and audit-log code sits in the daemon's catch-all area and shares its flat namespace. Config, its TOML error, the audit log and its helpers are all reached unqualified from anywhere, and the config header lives under the daemon's own directory. I want configuration and audit to be their own modules, each with its own namespace, so callers say plainly which module they depend on. That makes the module boundaries visible and keeps the daemon namespace from growing into a dumping ground. The relay session code, setup, doctor, enroll, the supervisor, the tests and the fuzzer must all keep building and behaving the same.

Right now the relay session file uses Config, AuditLog and the audit helpers audit_workspace and audit_tunnel_auth as bare names in the enclosing ostreld namespace. workspace_spec takes a const Config&. run_relay_session binds supervisor.config() to a const Config&. ControlSession records workspace.open (success and failure) and workspace.close through audit_workspace on ctx_.audit. None of this is wrong in behaviour. The problem is that config and audit have no namespace of their own, so nothing in the code shows which module a name comes from.

I'm putting the config types into ostreld::config and the audit types into ostreld::audit. Config's header moves from ostreld/ostreld/config.hpp to ostreld/config/config.hpp. I could add using-declarations in the old namespace so call sites stay untouched. That would defeat the point, because the qualification is what shows the dependency. So every call site gets explicit qualification: config::Config, audit::AuditLog, audit::AuditRecord, config::TomlError, audit::audit_workspace and audit::audit_tunnel_auth.

The text changes and the behaviour must not. In this file the arguments to the audit calls stay identical: the action strings, the ok flags, the failure reason or nullopt, and "wss" for the tunnel auth. Declarations have to match definitions. workspace_spec's prototype in the session header and the SessionContext fields config and audit need the same qualified types, or the definition here won't link. One thing to note is that a local variable named config, as in run_relay_session and Supervisor::send_heartbeat, does not hide the config namespace inside its scope, because lookup of the name before :: considers only namespaces and types. Any later config::… qualification within that scope still resolves. The declaration line itself is fine because the name only comes into scope after its declarator.

The rest of the work is the includes and callers: setup's build_config and apply, doctor_report, enroll_command, update_manifest_url_for, the supervisor heartbeat record and its dev-session audit, the session and dispatcher tests, and the TOML round-trip fuzzer. Tests need no new assertions. The existing session tests should still pass unchanged against the audit file and the recorded backend. So should WorkspaceSpec and DevRelayChoice. The fuzzer's round-trip invariants should keep holding under the new names. A clean build is the main check that nothing still relies on the old unqualified names.